When an NV download fails partway, or another process changes the NV list at the same moment, the model's NV list file can keep names for keys the printer may no longer hold. It can also lose another process's entries, because the whole file is rewritten from memory. The saved list should drop any key that is about to be redefined or deleted before the printer is written. Forgetting keys should merge into the file as it is on disk. A failed write should tell the operator both the file and the reason.

Today SaveNvList writes the whole in-memory NvLogos to the model's NV file and returns 1 or 0. Callers such as Forget can only report the file name, not why the write failed. Each process rewrites the file from its own copy, so a concurrent download's names vanish. Before a download, ForgetWhatThePlanWrites clears the sent record only, so the list file still names keys that a failed download may have overwritten. The limit 99 lives as a private constant in the .cc, yet callers now need to walk key numbers too.

I'll move that bound into the header as kLastNvKeyNumber. SaveNvList will return RecordWrite and write under the file's lock. I'll add ForgetNvListNumbers: under the lock, reload the file from disk, drop the listed numbers, and leave the file untouched if nothing changed. I prefer this to saving the session's list, because the merge keeps other processes' entries. An empty model gives EINVAL. Callers in the download and forget paths switch to the new result and show file plus reason. The test should pin down that after a failed head write, whether at the first or the second logo, the file no longer names the keys being written.